The assembler context is one flat struct, so symbol-table state (the area, the offset index, cursor, index, end, last record, longest name) sits alongside per-line, scanner and expression fields. This makes it hard to see which state belongs to which stage, and to reset or save only part of it. The context is being split into grouped sub-states, and the symbol-area code has to follow, reaching its fields through the symbol group. The internal "table full" error should also be reported by its named code rather than a bare number. Behaviour must not change.

Today nearly every function in this file reaches straight into AsmContext for SymbolArea, SymbolOffsets, SymbolCursor, SymbolIndex, SymbolEnd, LastSymbol and LongestName. The accessors, the setters, InitSymbolArea, FindAsmSymbol, InsertAsmSymbol and FindSegmentSymbol all read and write these as top-level members. The context is being regrouped into per-concern parts: line, scan, expression and output states are visible in the header, and the scanner already reaches symbol state through c.sym (SymbolIndex, SymbolCursor, Xref). So these fields now live in the symbol group and this file no longer compiles as it stands.

The fix is mechanical: each access becomes c.sym.<field>. I considered keeping thin forwarding members or reference aliases on AsmContext so this file need not change. But that would keep the flat surface the regrouping is meant to remove, and it would leave two spellings for the same state. The header comment says a re-entrant user may copy the whole struct to save and restore it. Reference members would break that copy, so plain nested structs are the right shape. I leave the function signatures taking AsmContext as they are rather than narrowing them to the symbol group. SymbolAt, IsEndMark and the rest are called widely, and InsertAsmSymbol still needs the whole context to report errors. Narrowing them is a separate step.

While touching InsertAsmSymbol I replace the literal 903 with asm_err::kInternalSymbolTableFull. The scanner is already moving to named codes (kForwardReferenceIllegal, kUndefinedSymbol, kInternalSymbolTableGeneration). The code's value must stay 903, because the error text and listing depend on the number. That needs a look where the enum is defined. A few one-line accessors grow past the line width once the prefix is added, so I reflow them onto several lines. That is formatting only.

The logic must stay byte-for-byte the same, and that is where the edge cases are. In FindAsmSymbol, when lower_bound runs off the end, the cursor goes to SymbolEnd. SymbolIndex is always index+1, which is 1-based. In InsertAsmSymbol, the bounds check rejects the insert when SymbolEnd exceeds kSymbolAreaLimit, or when SymbolEnd + size + kEndMarkSize exceeds kSymbolAreaSize. LastSymbol is set to the cursor on an append and otherwise advanced by size. The memmove carries the end mark along with the following records. Offsets after the insertion point grow by size, and LongestName only ever rises. None of this should move. I have to be careful that every occurrence is renamed, including the lambda in lower_bound, which captures c and calls SymName. A missed one fails the build, so the compiler catches it.

Beyond this file, everything else that touches these fields has to follow: the scanner, the listing and cross-reference output, the object writer, any save and restore in the line assembler, and the tests. I expect the compiler to find them, but the line assembler's copy of the context deserves a look. It should still restore the symbol group along with the rest.

For tests, the existing SymbolArea tests switch to a.c.sym.*. They already pin the behaviour that matters. After inserting into an empty area, SymbolEnd is 15 with an end mark there and LastSymbol is 0. Inserting before a record moves it with its value and kind intact, and a prefix sorts before the longer name. SymbolIndex is 3 for MIDDLE, LastSymbol names ZZZ, and LongestName stays at 6. I would also want a check that filling the area reports the named internal error and leaves SymbolEnd unchanged.